Today the interpreter sends the host a statement message (code 16) before every statement, even when the host has nothing to say. In tight loops this costs a host call per statement. Most hosts only use the message to deliver a user break. I want a host to be able to register its own break flag, which a signal handler may set. The host should then be asked only while that flag is up, plus optionally once every n statements for keyboard polling. A break raised mid-loop must still stop the run before the next statement, with the usual error 17. The debugger hook must keep working as it does now.

Right now RunStatement sets st->stmt and, whenever st->host.fn exists, calls it with kMsgStatement. A nonzero answer either stops the run, when it equals kStopAnswer, or raises kErrUserBreak. Nothing gates that call, so every statement of a hot loop pays an indirect call into the host. In most runs the host answers 0. RunStatement is always_inline and sits on the statement-list loop, so this cost lands on nearly every statement.

My plan is a host-owned flag pointer of type const volatile std::sig_atomic_t*, so a signal handler can set it. I also add an optional poll period. These go into InterpState as break_flag, poll_every and poll_left, set through InterpSetBreakFlag(interp, flag, every = 0). The executor only reads the flag, and the host clears it when it answers. A small always_inline StatementMessageDue does the check. With no flag it returns true, which keeps the old behaviour as the default. If the flag is set it also returns true. Otherwise it decrements poll_left and fires when the count hits zero, then reloads poll_left. When every is 0 it never polls. Setting a null flag forces poll_every to 0. I considered making the host itself cheaper, or adding a separate "break" message, but neither removes the per-statement call. The flag check is one load. The host-answer branch moves into a noinline StatementAnswer, so the inlined fast path stays small. DebugHook is a separate path on st->debugging, so it is untouched.

On edge cases: with every == 1 the message goes out on every statement, same as without a flag. The flag is read before each statement, so a builtin that sets it inside a loop body is seen at the very next statement, and the run ends with error 17. Because the host clears the flag in its answer, only one message should arrive in that case. Large periods such as 1000 must not delay a break, since the flag check comes before the counter. poll_left is left as it was while the flag is set, which is fine.

Besides the executor and the state struct, the public header needs the declaration with a comment explaining the semantics, plus <csignal> includes where the type appears. The test file needs <csignal> too.

For the test, a script loops 100 times and optionally calls a brk() builtin that raises the flag at a chosen iteration. First I count messages with no flag, which should be over 200, as the baseline "all". Then I check these cases. With no flag, the count equals all. A flag with every 0 gives zero messages. every 1 gives all. every 50 gives all/50. A break at iteration 7 with every 0 or 1000 gives exactly one message, a failed run, kErrUserBreak and no output. Without a flag the same break still stops the run, after well under a tenth of all messages. Successful runs should log "100;" and have no errors.